Today a polygon surface compiles its display lists during its first draw. On a large mesh, that makes the first frame showing it slow, and the window title flashes "glEndList finished." while it happens. The surface should appear at once, drawn from its arrays. Its lists should then be recorded a piece at a time in idle time after it has been seen, so the view stays responsive.

Right now the view's PrepareObjects lets objects build GL resources ahead of the frame that shows them. For POLY that means compiling the front list (and the back list in GeForce mode) in one go, so the work still lands before or inside the first visible frame. The object interface is gaining PendingListVertices and CompileList(vertexBudget). With those, the view can ask how much recording is left and have it done in budgeted pieces. The view header needs to own that: a ListRecorder member, a QTimer m_listTimer that a shown frame starts, InitListRecording called from the constructor next to the other Init calls, and public RecordListsStep and ListRecordingPending so the timer step and tests can drive it. The bodies go in a new ChildViewLists.cpp. A timer is better than doing it all in frameSwapped because one step records only a budget of vertices and returns control to the event loop.

Edge cases matter here. ReleaseGL now drops only the lists, so pending vertices rise again and recording has to restart after a context rebuild. Frames drawn from arrays stay exempt from the slow-frame check. Tests should pin the pending count, the count CompileList returns, that a finished list gets reused, and that the title is left alone.